Several test sources, including this LuMaro config test file, have lines that run past the column limit the rest of the code keeps to. Anyone running the formatter or a format check gets noise on these files, and the long lines are awkward to read side by side and in review. Please bring these test files into line with the project's formatting rules. Test behaviour and assertions must stay exactly the same.

This file has a few statements longer than the column limit the other sources respect. In ReadSendsTheQueriesOfTheCommandTable, the loop over parts '0', '1' and 'C' pushes each frame onto expected on one long line. In StoreIsFollowedByItsPauseAlsoWhenRefused, the EXPECT_EQ comparing the last four pauses with {2, 200, 2, 1100} is one long line. In BeepNowLimitsTheCount, the braced list of Case values breaks at an odd spot. The formatter probably flags all three, and sibling test files for tracks, state, connect, port and discovery have the same kind of overflow. So this is one pass over the test tree, not a fix to one file.

I am keeping to whitespace and line breaks in the form the formatter itself produces. The loop body drops onto its own indented line without adding braces. The EXPECT_EQ wraps after the first argument, and the expected vector lines up under it. The Case list is rebalanced so the first row holds three entries and the second row holds two. I could hand-wrap these lines to taste, or add braces and locals. But that would just bring the check back next time someone runs the tool, so matching the tool's output is what keeps the files stable.

No token, literal or ordering changes. The expected frames and the pause values stay the same, and so do the BS1/BS3/BS5/BL1/BL2 cases. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports nothing more to do on these files.